The event and daily-pass tests have grown long and repetitive. The conditions table checks near-identical event cases many times over, and the dismissal-and-raises test mixes two unrelated behaviours. Meanwhile one real path has no test at all: closing the virus dialog with its close box instead of fighting. That path should let the virus take 50 of the player's money, with the usual "Вирус сожрал 50 баксов!" exclamation box. I want the redundant cases cut, the raise-rounding check kept on its own, and the close-box outcome covered so it cannot quietly regress.

The conditions test in the Events suite walks a table of event numbers and player states and checks whether each event fires. Most rows only confirm that an event with no precondition fires, or repeat the same yes/no pair for another event number. I want to keep the rows that actually discriminate: event 2 not firing with no wage; 18 both ways on wage; 30, 10, 14 and 16 refusing the bare player; the three combinations for event 8; and 4 and 20 as two unconditional samples. The pairs for 10, 14 and 16 that fire on the first flag, and the unconditional 12 to 32 entries, add run time and noise but no new information about the condition logic.

DismissalAndRaises currently begins by drawing event 2 for an employed player. It then checks the boss's "Вы уволены!!!" message, the zeroed Wage and the Health and Satiety drops, and after that loops over wage pairs to check raise rounding. Those are two behaviours in one test. I'll keep only the raise loop, whose pairs (10→12, 15→19, 150→188, 32767 capped) are really about rounding, and rename the test to RaisesRoundHalvesToEven so a failure names what broke. Dropping the dismissal assertions loses that coverage here. I still need to check whether the firing message and stat changes are asserted elsewhere before settling on that.

The real gap is the virus dialog. VirusFightOutcomes drives the fight results through the daily pass, but nothing covers a player who just closes the window. I'll start a harness, set Money to 1000, load the form through h.game.VirusForm(), and call CloseBox(). Then I'll assert two things: the exact exclamation box titled "Сообщение" saying "Вирус сожрал 50 баксов!" answered with ok, and Money at 950. Starting from a round 1000 means any other charge would show up directly in the amount. The test file needs the screens/frm_virus.h include for this, and VirusForm() has to be reachable from the game object, which I should confirm.

I'm calling the form directly rather than going through DailyEvents because I want this test to pin only the close-box handler. Whether the daily pass opens the dialog is a separate concern the existing fight test already exercises. The edge I care about is that closing counts as losing 50 and not as a win or a no-op.

The hospital delivery test in the other file is being folded down the same way, so this is one cleanup across both test files. Nothing in the game code itself should need to change for these tests.